When a rich-text field is loaded with RTF whose groups nest deeper than the reader follows, the skipped groups are not shown. Saving then writes only what is shown, so their content is silently lost, even if the user never touched the field. Such a field should save exactly the bytes it was loaded from until the user actually edits it. Before the first edit the user should be asked, and a refusal should leave the field unchanged. The field should also not count as blank while it holds content it cannot show.

Today `RichEdit::saveContent` always returns `rtf::write(document())`, which is only what the reader put into the document. `loadContent` keeps the raw data in `m_loaded` for RTF, but only for `contentAsLoaded`. The comment there says reading gives the same document as reading `saveContent()`, which holds here, since both drop the deep groups. So nothing keeps the original bytes in play when saving. A file with a group nested past `rtf::MaxGroupDepth` shows "Anfang  Ende" and loses the inner part on the next save, whether or not anyone edited it.

I'll keep a second byte array, `m_unshown`, set in `loadContent` when `rtf::nestsTooDeep(data)` is true and empty otherwise. While it is set, `saveContent` returns it unchanged and `isBlank` answers false, because the unshown part could be anything. I don't fold this into `m_loaded`. That member has its own contract, is cleared on any change, and carries no notion of asking the user. Tying the two together would blur what `contentAsLoaded` promises. The header gets `holdsUnshownContent()` and an `aboutToDropUnshownContent(bool *allow)` signal, so the window can put a yes/no question to the user. That wiring and its wording live elsewhere and still need doing there.

The gate is one private helper, `mayDropUnshownContent()`. It returns true at once when nothing is unshown. Otherwise it emits the signal and, if allowed, clears `m_unshown`, so the field is what it shows from then on. I call it first in `permitEdit`, which I expect typing, input-method commits, paste and cut to pass through; the tests must confirm each one. I also call it in `replaceSelection` and `setParagraphFormat`, and in `setSelectionCharFormat` only when there is a selection. Without a selection, a char format only affects what is typed next, and that typing asks on its own. Asking there too would raise the question twice or for nothing.

To clear the member when the content really changes, the existing `contentsChange` connection clears `m_unshown` as well as `m_loaded`. The comment there says the reading itself does not reach the document's watchers, so the member should survive the incremental read. `saveContent` must return the original bytes during reading too. `clear`, `setPlainText`, `setHtml`, `setMarkdown` and `setText` replace the content outright, so they drop `m_unshown` without asking. That is the caller's explicit choice, not a user edit.

One edge: once the user allows the drop, `m_unshown` is gone even if `aboutToEdit` or a protected range then refuses the edit. The comment states this on purpose: after agreeing, the field saves what it shows, changed or not. A refused drop returns before anything is touched, so the document and the saved bytes stay as loaded, and a later edit asks again.

The tests should cover each edit kind (typing, input method, paste, cut, bold on a selection, paragraph alignment, replaceSelection), both refused and allowed. For each they should check that the question comes exactly once, that `saveContent` equals the loaded data both while reading and after, and that the plain text is "Anfang  Ende" with `isBlank` false. After an allowed edit the saved data should no longer nest too deep. At the window level, a field on a page never built must keep its bytes through a save. For the visible field, a refused typing or bold edit must keep its bytes, and an allowed keypress must save "nAnfang  Ende".